Algorithm calls made from pipeline workers always get a call context that says one thread and offers no way to run work in parallel. A module that could split a block across threads, such as a block sorter, is therefore held to a single core, even when other pool workers sit idle at the end of a stream or when there are fewer blocks than workers. Modules should be told how many threads they may use and be able to hand out sub-tasks. Those sub-tasks must run without ever keeping more threads busy than the pipeline was given.

Today the worker pool knows one kind of work: block tasks in a multiset queue, ordered by `Queued`. Each worker waits on `work_ready_` until it is stopping or the queue has something, takes the front entry, runs it unlocked through `run_guarded`, and loops. An algorithm running inside one of those tasks cannot reach the pool. The call site sets `context.threads = 1` and leaves `parallel` unset, so any work a module could split runs serially on the calling worker.

I want a primitive that a block task can call from its own worker thread: run `count` indices of a function, let idle workers take some of them, and return once all are done. The tempting route is to spawn threads or use a separate helper pool. That breaks the promise that only the pipeline's threads are ever busy, and it adds oversubscription on top of the memory the expand path already budgets per thread. So the batch lives in the same pool. I add a list of active batches next to the queue. The caller registers its batch, wakes everyone, and takes indices itself while any are left. It then waits on a separate condition until the done count reaches the total. Idle workers check batches before the block queue. Sub-tasks go ahead of block work because a worker already holds a block open, and finishing it frees memory and keeps the order moving.

Edge cases. An index is claimed under the mutex and run unlocked. The batch is dropped from the list as soon as its last index is taken, not when that index finishes, so no worker picks up a drained batch. The caller must not return while a helper is still inside `task`, because the batch sits on the caller's stack. That is why the done count is separate from the next index. A count of zero returns at once. A count of one, or a call from a thread that is not a worker, runs inline in order. The thread-local pool pointer tells the two cases apart, and `helper_threads()` reports the pool size there and 1 elsewhere. Because `run_batch` only runs the caller's own indices, no nested blocking on other work can deadlock.

Around this, the call site needs to fill `threads` as the smaller of the pool size and a per-block cap when one is set. It sets `parallel` only when that is above one. `algorithm_memory` takes a thread count, and the expand stream falls back to one thread when the larger need does not fit the memory left after what it has already reserved.

The test should have the first task of each of a block's rounds split into sub-tasks. It should check that every part runs exactly once per round, that `helper_threads()` equals the configured thread count, and, by counting threads in a task or sub-task at once, that the peak never exceeds the pool size.